During the resistance card's verification, each DMM reading is scaled by whatever whole-number ratio lies between the value the card took and the reading. A shorted or dead channel can therefore be scaled into its window and pass. Readings should be corrected only for the DMM reporting in kilo-ohms rather than ohms. A failed read, and the short point, should never be rescaled into a pass.

Right now corrected_reading calls rcard_reading. When the result is below R_OPEN_LIMIT, it multiplies the reading by round(actual / reading), as long as that factor is finite and positive. The intent is to undo a kilo-ohm display. In practice any factor is accepted. A channel reading a seventh of its value gets multiplied by 7 and lands inside value ± tolerance, so the check proves nothing. The failed-read path also changes elsewhere: rcard_reading becomes rcard_read, which returns false on a failed or non-resistance read, leaving R_OPEN only when no earlier read of the point succeeded. So this function has to move to the new call anyway.

The only real units are ohms and kilo-ohms, so I allow just the factors 1 and 1000. I choose between them at their geometric middle, sqrt(1000): the reading is multiplied by 1000 only when actual / reading exceeds that boundary. Any other ratio still gets only the factor 1 or 1000, and the window then fails it. Rounding to the nearest whole factor is the alternative the code already uses, and that is exactly the flaw. When rcard_read fails I return its reading unscaled. Point 0, the short, has no meaningful ratio, so it is read in ohms. A zero reading must not divide, so I guard with reading > 0.0. The function now needs the point index, so check_point passes p.

A test should pin down four cases: a reading off by a non-unit factor fails, a kilo-ohm reading passes, a failed read fails the window, and the short point is never scaled.